When a deck list is imported, a line whose title is misspelled, such as "3x lantren", is only reported as an unknown card and then dropped. The user has to cancel, fix the file by hand and import it again. The import window should offer the closest card titles for each line that names no card. The user should be able to pick one, or keep the default of not importing that line, and the counts shown should follow the choice. Without this, small typos in shared lists quietly lose cards.

Today the import window reads the file once in the chosen format and shows a summary of deck cards and stories. It lists every line it did not understand and enables Import when something was read. A line that names no card is only shown in the report as text. The window has nothing that lets the user act on it, so the card is lost. The reader side is gaining an option to attach the closest titles to such issues. The window's job is to ask for them when reading and let the user pick a replacement for each line.

I'll add one combo box per issue that has suggestions, kept in line order. The first entry is "Do not import this line" and the closest titles follow it. The boxes sit in a form layout inside a scroll area with a limited height, so a long list of typos does not push the buttons off the window. The window rebuilds the boxes from scratch on every read, because changing the format rereads the file and the set of issues changes. Setting a new widget on the scroll area deletes the old one, and I clear the kept pointers along with it. Lines with no close title get no box. The chosen card goes into the issue's Replacement, so Import() hands it on. The summary, the note and the enabled state of Import have to be recomputed whenever a box changes. I'll move that work into a ShowTotals helper. The initial focus then follows the Import button's state rather than m_import.Empty(). A file made only of typos is then importable once a title is chosen.

A test should pin down the report text with its "Closest titles" line. It should check that there is exactly one box for a file with a close typo and a hopeless line, and check the box entries. Choosing a title from the keyboard should change the summary, and Import should add that card with the line's copies.